The numeric code assumes the extended-precision type is plain long double, so it does not build, or resolves ambiguously, when that type is something else. Arithmetic and text formatting should work for any choice of extended type, with identical results.

In the drop analysis, each configuration's weight is turned into a percentage of grandTotal. When grandTotal is zero, the weight falls back to a bare int 0. One branch of that conditional is an Extended expression and the other is an int. That only works while Extended is an arithmetic type and the usual arithmetic conversions settle the common type. If Extended becomes a class type, the compiler probably cannot pick a common type, or finds two conversions that are equally good. Writing 0.0L would not help, because it still assumes long double. So I spell the fallback as Extended(0), and both branches then have the same type. This is the same kind of fix the other sites need: std::max calls that pair a value with 0.0L, ternaries that fall back to int or 1.0L, and snprintf with %Lg.

The behaviour stays the same. A zero grandTotal still gives 0 for every configuration, and a non-zero total still scales by 100.0L. After that, maxConfigPercent is still computed from percent(). A test should cover both cases. With a non-zero total, each percentage should match the weight times 100 divided by the total. With a zero total, every weight should be 0. It would also help to build once with a non-long-double Extended.